When a new store is being created and the process is killed partway through, a half-written file is left under the store's name. A later run or another tool then finds what looks like a store but is not a valid one. A new store should appear under its name only once it holds a valid store, and never by replacing a file that someone else put there in the meantime. If creation fails or the database is dropped before its first commit, nothing should remain under the name. Leftovers from killed processes should be cleaned up.

Today createPosixFile opens the target path directly. It throws kErrStoreCreate if the path already exists, and every write after that lands in the named file. A kill between creation and the first commit therefore leaves a partial file that carries the real name. The FileSeam interface has truncate, sync and size, but nothing that separates building the file from exposing it.

I want to add two virtual methods to FileSeam, publish() and abandon(), both with empty defaults so that existing seams and test fakes keep working unchanged. On Linux the POSIX seam can make the file with O_TMPFILE in the target's folder and link it into place at publish. That link must not overwrite anything: if the name was taken in the meantime, publish throws kErrStoreCreate. On file systems without unnamed files, I fall back to a hidden temporary name in the same folder, then link it, or rename it without replacing, at publish. Creating a store in a folder also sweeps temporary files left there by killed processes. I would rather do this at the seam than as a rename in commit(), because commit only ever sees a FileSeam, and the seam is the layer that knows whether the file already has its name. abandon() removes only a name that the seam itself gave, never a file that existed before.

The database has to call publish on its first commit, and abandon when it is dropped before any commit. I'll document that on commit(). I'll also expose createNamedTemporaryFile so tests can exercise the fallback path on Linux, and note that the openFile hook is used there too. Tests should pin down that no file sits at the path before the first commit, that the file appears after it, that a competing file created before publish makes it fail without being touched, that drop-before-commit leaves nothing, and that stale temporaries are swept.